A report layout file can hold column widths that are negative or wider than the printable page. Those values get read back as they are and can also be saved. Out-of-range widths should fall back to a sensible width when read, and be kept in range when saved, so that a bad file cannot wreck the report or the width dialog.

Today userWidths and defaultWidths hand back whatever the [user] and default sections hold. The only fallback is 70, for a missing or non-numeric entry. saveUserWidths writes each width unchecked. A negative width, or one beyond LayoutPrintableWidth, therefore travels straight into the editor and back to disk. ApplyReportLayout is being taught to skip such widths, and I want the widths class to agree with it. The page-fit test is defined next to LayoutPrintableWidth as layoutWidthFits, 0 through the printable width, so I reuse that instead of writing a second range check here.

When reading, an unfit user width falls back to that column's shipped width. An unfit shipped width falls back to LayoutDefaultWidth, which the comment calls 70. Because defaultWidths is sanitised first, the user fallback is always valid. When saving, I clamp each width to 0..LayoutPrintableWidth rather than refuse it, since the dialog should still save. The header comments need updating to match. Tests should cover -1, printable+1, and the exact bounds 0 and 706, on both read and save.